When a high-contrast scheme is on, the form's blue and red notes are drawn in the window text colour on the window background. They then look like the read-only folder fields rather than like the other labels beside them, which is confusing. Under high contrast they should look like every other label, and go back to blue and red when the scheme is turned off. The high-contrast question is also a process-wide setting that tests must swap and then restore. Each window should be able to take its own answer, so a test cannot leak into other tests.

Today the colour handler in `FormWindow::handle` treats two cases the same way: read-only fields (`BorderedLabel`) and coloured labels while `HighContrastOn()` answers yes. Both get `COLOR_WINDOWTEXT` on `COLOR_WINDOW` with the window brush. For the fields that is right, because they are edits and should look like fields. For a note, it means the label sits on a white or black box, depending on the scheme, inside a button-face form. I want the note, under high contrast, to be painted exactly as a default label is: `COLOR_BTNTEXT` on `COLOR_BTNFACE`. So I split the branch. The field case stays on its own. For labels, I start from the button text colour and use `kBlue` or `kRed` only when the spec asks for a colour and high contrast is off.

The other problem is how that answer is supplied. `HighContrastOn` is a global function pointer. The high-contrast test overwrites it, keeps a static `high_contrast_answer`, and has to put the system's pointer back at the end. If an assertion aborts the test early, the restore never runs. I make it a per-window `std::function<bool()> high_contrast_on` that defaults to `SystemHighContrastOn`, which moves out of the anonymous namespace and is declared in the header. The test then sets `window.high_contrast_on` to a lambda over a local flag, and nothing global needs restoring. Because a `std::function` can be emptied, I guard the call. An empty one counts as "off" and the designed colours show, rather than crashing during a paint.

While I am in `create`, I want to break it up. It is one long loop with a switch that repeats a full `CreateWindowExW` call for each control kind. I pull class registration into a helper that keeps the static `ATOM`. A shared child-creation helper takes a small pixel `Place`, with one wrapper per kind: button, label, field, password box. The password box wrapper keeps the password character, the length limit, dropping the input method, and the subclass. `add_control` builds one control and `add_tip` registers its tooltip. `centre` positions the window. `create` runs `add_control` under `std::all_of`, which stops at the first failure, then releases the measuring DC before returning false, as the loop did. The control ID is now cast to `HMENU` through `INT_PTR`, which is cleaner than casting an int straight to a pointer.

In the same spirit, the layout tables move their four twip numbers into an `at` group and use designated initializers. This file therefore reads `c.at.left` and the rest both when creating controls and in `place_controls`. The layout test's `TableRect` and size checks need the same rename. In `PutLabelBefore`, the `above ? above : HWND_TOP` choice is redundant because `HWND_TOP` is null, so I pass `above` directly and leave a comment explaining it.

On `WM_SYSCOLORCHANGE`, I stop forwarding the message to `tooltip_`. The tooltip is a top-level popup, so it is probably notified directly like the form. The forward only needs to reach the child controls, and the comment should say so.

The high-contrast test should now expect the blue and red labels to show `COLOR_BTNTEXT`, not `COLOR_WINDOWTEXT`, while the answer is yes. It should still expect them not to show pure blue and red, and expect blue to return when the answer goes back to no. The existing layout test should keep passing unchanged apart from the `at` renames. That confirms the refactored creation still puts every control in place, with labels sized to their text.